Today a filter can only be built from raw coefficient text, even though the library ships a catalogue of preinstalled filters. Callers who want, say, a 50 Hz band-stop at 500 Hz sampling must find and paste the coefficient text themselves. I want a filter object to be constructible directly from a parameter description (kind, cut-off frequency, sampling rate) that resolves to the matching preinstalled entry. If there is no such entry, construction should fail with a clear error rather than produce a bogus filter. Fractional frequencies must resolve as well as whole ones.

TFilter can be constructed only from a char* text. That constructor stores the text and calls Create to build iirFilter. The preinstalled catalogue is keyed by a name string, so the missing piece is a constructor taking a _FilterParam that turns kind, frequency and sampling rate into that key. It then looks the key up with FilterExist and GetFilterData and passes the result to the same Create path. Because the catalogue's text lives as long as every filter, I point coefficientText at it rather than copying it.

The key format is a kind prefix (HP_, LP_, BS_, BP_), then the frequency, an underscore and the sampling rate. Whole frequencies print as plain integers. Fractional ones use "p" in place of the decimal point with trailing zeros stripped, so 1.75 becomes "1p75". I put that in a helper, convertFreqToString, built on std::to_string. std::to_string rounds to six decimals, so a value like 39.9999999 comes out as "40p". That matches no entry, which is acceptable. An unknown kind gets no prefix, so the lookup simply fails.

The risky edge is the whole-number branch. std::modf returns 0 for whole values, and it also returns no positive part for NaN, infinities and negative fractions. Casting NaN or an out-of-range double to int is undefined, so before the cast I check that the value is strictly inside (-2147483649, 2147483648) and throw otherwise. Any miss, range or lookup, throws std::runtime_error with "Filter with params does not exist!". The math code elsewhere uses the same range test, which keeps things consistent. Negative fractional frequencies fall into the integer branch and truncate. No catalogue entry should be negative, so the lookup should still fail, though that is worth checking against the catalogue.

Alongside this, the C API gets create_TFilter_by_param and the catalogue count/list functions, wrapped in guarded so the throw becomes the error flag. Tests should cover: a whole-frequency hit for each kind; a fractional name such as "1p75"; an unknown kind; a missing sampling rate; NaN and infinity throwing rather than crashing; and that the resulting filter processes the same as one built from the same text.